Mail providers cap how many messages an account may send in a given period, and the mailer has no way to respect that. A long mailing can exceed the provider's cap partway through, and the account may then be blocked or messages may fail. Users want to tell the program their provider's sending limits from the mail-send menu and have those limits remembered between sessions, in the same way the send interval is. The count of mails sent in the last 24 hours also has to be kept somewhere durable. If it cannot be read or written, the user should get a clear message about it.

Today the main window loads a handful of sending settings in Form_Load. The send timer interval, for example, is read with getInt16 and clamped to 0 when it falls outside 0 to 60, and Form_Unload writes it back before sync. The mail-send menu has five entries. The last one is the send-options dialog, which mnuMailSendOption_Click opens modally. Nothing describes the provider's limits, so nothing can stop a run before the provider does.

I will keep the limits as a plain SendLimits member on Form1, next to the other per-session state. Loading and saving go through a pair of helpers, readSendLimits and writeSendLimits, that take the settings object. Another option would be to add more getInt16 and setNumber calls in Form_Load and Form_Unload, following the sendTimer pattern. I'd rather not spread several keys and their range checks across the window. With the helpers, the validation of bad stored values lives in one place, and it can be tested without building a window. The read goes right after the sendTimer read, and the write goes before m_settings.sync(), so both share the existing load and save path.

For editing, I will add a "送信制限(&L)..." item after the options item and a slot that opens a frmLimits dialog on the sendLimits member, passing m_dialogs and this in the same way the other dialogs receive them. The dialog edits the member in place, and Form_Unload persists it. I still need to check that frmLimits leaves the values untouched when the user cancels. The header needs the member, the slot and the QAction pointer. The durable 24-hour send count is a separate piece. It gets its own failure text, Failure::sendCountRecord, which carries the path and reason under PathFileAccessError. The code that actually enforces the limits during a run probably still has to be wired in elsewhere.

In tests, the menu-size expectation for mnuMailSend goes from 5 to 6. I also want coverage that the new action triggers the dialog, and that limits survive an unload followed by a load. The read helper should be tested so that missing or out-of-range stored values fall back to sane defaults instead of producing a limit that blocks everything.